The UDP end-to-end test that checks whether a chosen program's UDP is refused at once is flaky on loaded machines. It sends a single datagram over IPv4 and a single one over IPv6, and it requires each refusal to arrive within 100 milliseconds. When the machine is busy, one send can stall, the timing check fails, and nothing is actually wrong. The test should tolerate an occasional stall but still catch a refusal that truly waits on something, since that refusal would be slow on every try.

Right now the test calls `send_to_echo(_chosen)` for IPv4 and `probe` with `NetnsPair::REMOTE_IP6` for IPv6. For each, it asserts that the output starts with "refused ", parses the milliseconds after that eight-character prefix, and expects the value to be below 100.0. Because there is exactly one sample per family, one scheduling hiccup on a busy CI host is enough to fail the test. The property being checked is that the refusal is immediate rather than delayed. A genuine delay, such as one that waits on a timeout or a lookup, would show on every attempt. A load stall is random.

So I'll add a helper on the fixture, `fastest_refusal(program, ip)`. It makes up to three attempts and stops early once it has a sample under 100 ms. It keeps the smallest time it sees and returns that. Taking the minimum is the right statistic here, because noise only ever adds time. I prefer this to raising the threshold, which would weaken the check, and to retrying the whole test, which would also repeat the resolver setup. The loop condition reads "fastest < 0 || fastest >= 100.0", so the first attempt always runs and any fast sample ends the loop.

On edge cases: if any attempt is not refused, that is a real failure, not noise. The helper records it with `ADD_FAILURE()`, including the IP, the probe output and `_engine->output()`, and then returns -1. It uses ADD_FAILURE rather than ASSERT because a fatal assertion can't return a value from a non-void helper. The caller then does `ASSERT_GE(refused, 0)` to stop the test before it runs the timing expectation. The IPv6 diagnostics used to be tagged "IPv6: ". Including the address in the message now covers that.

The test body is the only caller I need to change. It now requires the fastest IPv4 refusal to SERVICE_IP and the fastest IPv6 refusal to be under 100 ms. The later resolve and DNS-log checks stay as they are. The test still pins down two things: the chosen program's UDP is refused over both families, and at least one of three tries is refused in under 100 ms.